The screenshot tool that walks through every page in both languages and saves a picture of each depends on ImageMagick's "import" program being installed. It also captures the whole root window of the display, not just our window. On machines without ImageMagick every picture fails. Where it works, each image includes whatever else is on the screen and any window-manager frame. The tool should save pictures of just the application window as it is painted, with no outside program needed. That way the pictures are reproducible and can be compared directly.

At present, for each page of the tab widget in each language, and once more after the advertising panel is scrolled to its end, the tool runs QProcess::execute on "import -window root" with the target file. If the exit code is non-zero it prints "import failed for" plus the file name. That ties the tool to an external binary and captures the whole X root. Under Xvfb that means the picture's size and content depend on the virtual screen and on any window manager, not on our form.

Qt can already give me what I want: QWidget::grab() renders the widget into a pixmap, and QPixmap::save writes the PNG. I'll put this in a small helper, shoot(window, file), and call it from both places. That keeps one error path, which now reports "cannot save" when saving fails. I prefer this to keeping "import" and pointing it at our window id, because that would still need ImageMagick. One trade-off: grab() paints the widget itself, so it won't show compositor effects or separate top-level popups. That is acceptable for page screenshots. The settle(250) before each shot stays, so layout and paint are finished first.

The QProcess include is no longer needed, and the header comment should say pictures are saved, not taken with "import". Any build or CI script that installs ImageMagick only for this tool probably needs a look. A check should confirm that each page PNG and panel-end.png exist, and that their size matches the form's size rather than the screen's.